When long text is cut into pieces for speech, a piece should end after a full sentence, not after a colon or semicolon. Those marks part clauses, not sentences, so the voice should go on to the sentence's end instead of stopping there.

The TextChunks test already checks how chunkEnd picks a piece's end. It should end after a sentence's period, so the character before the end is '.' and the end itself is the following space. Failing that, it should end at a space, and failing that, hard. Nothing yet checks what happens with ';' or ':'. I still need to look at the sentence-end check behind chunkEnd. If it counts those marks as sentence ends, I have to narrow it so that only real sentence ends count.

The test should make the choice unambiguous. I'll put one short sentence, "One sentence. ", in front of "word; word: " repeated 400 times, which should run past any piece length. The only true sentence end is then the space at index 13. From position 0, chunkEnd must return 13 rather than a later position after a semicolon or colon.